The Modbus trip command logic (coil 3 gated by Modbus use and trip enable, with a service override) sits in a trailing block of the Modbus bit-write command file. That block is the only reason the file depends on the MOD interface header. The trip logic should live with the other stray r80 pieces, so this file carries only the command-latch handling.

Today MOD_BW_trip_command sits in its own reopened r80 namespace at the end of this file. It copies MOD1_SD_IN into MOD1_SD_B_NAME. It then ANDs BW_CMD_SEL_3, MOD.USE_MOD_B_NAME and MOD1_SD_B_NAME into M1_BW_3_AND, and uses SW to pick between that and MOD1_SW_NO under MOD1_SW_CTRL. Nothing else here reads MOD, so that include exists only for this function. The same shape shows up elsewhere: a lone trip-alarm AND that pulls in ALARMS and SHUTDOWNS, an invalid-setpoint copy that pulls in HP_LIMTER, and the RMT_ENBL enable pulse with its own BlockRam edge state. I'm pulling all of these out together rather than trimming includes one file at a time. All but the RMT_ENBL pulse are there only to add a cross-module dependency, and gathering them keeps the per-block files self-contained.

The function body has to move unchanged, and whatever schedules it in the r80 pass still needs a look so it resolves to the new home. I'm dropping the MOD include here, but RESET, MOD_LNK_STAT and the command latch are still used by MOD_BW_commands. A test should pin M1_BW_3_AND for each combination of the three inputs. It should also check that MOD1_SW_B_SW follows MOD1_SW_NO when the override is selected and the AND result otherwise, so that results match before and after the move.